The top bar, About panel and document opener tests wait by running the message loop for fixed spans: 20, 30 or 50 milliseconds after a click, a flat 1.5 seconds to show that a deleted opener's callback never fires, and hand-written five- and eight-second deadline loops elsewhere. On a loaded machine a short span can pass before the work lands, so the tests fail for no real reason. On a quiet one, the long spans are wasted time. Each test should wait for the event it depends on, and when that event never comes, the failure should say what was awaited.

These tests pass a length of time to the message pump. After a triggerClick they call pumpMessages with 20 or 30 milliseconds and hope every async follow-up has run. The DocumentOpener tests write their own loops against juce::Time::getMillisecondCounter, stopping after 5000 milliseconds, or 8000 for the zombie check, and then assert the outcome separately. The "gone owner hears nothing" case uses a script that sleeps one second, pumps 50 milliseconds, destroys the opener, then pumps 1500 milliseconds and checks that nothing was called. That check only means something if the script has finished inside that window. Nothing in the test makes sure of that.

The underlying problem is that a time span stands in for an event. After a click, what the test actually needs is for everything already posted to the message queue to be delivered. The shared helpers can now do that directly: deliverPostedMessages posts a marker through callAsync and pumps until the marker arrives. Because JUCE delivers messages in the order they were posted, everything queued before the marker has run. I'll make pumpMessages take no argument and, probably, route it to that helper, so every pumpMessages(20) or pumpMessages(30) call becomes pumpMessages(). The alert driver and the other editor tests are moving the same way, which keeps all of these in step.

Some things depend on another process rather than on queued messages: the opener's answer, its exit, the reaper collecting the child. For these I'll use awaitEffect instead of the hand-written loops. It pumps until the condition holds, bounded by lostEventMs, and when it fails it names both what was awaited and what should have caused it, for example "the opener's answer" after "opening the URL". That replaces a bare ASSERT_TRUE(answer.has_value()) whose failure says nothing. The missing-opener case runs inside a scope where PATH is swapped, so it needs no message there. A plain pumpUntil with lostEventMs is enough, and the assertion after PATH is restored stays as it is.

The gone-owner case needs rethinking rather than just a shorter wait. I'll have the fake xdg-open write a "started" file, sleep 0.3 seconds, and then write an "exited" file. The test destroys the opener only once "started" exists, so the process is known to be running at that point. It then waits until "exited" exists and zombieChildren() reports zero. At that point the child has been reaped, so any callback would already be queued. A final pumpMessages() delivers it if it is there, and only then does the test check called. This uses zombieChildren, which is defined further down the file, so the test has to move below that definition along with its platform guard.

The outlived-panel test gets the same treatment. It waits until every opener has written its line, then waits separately for every opener to be collected, because a shell can write its line before it exits. The comment about the reaper's next look stays true. The 50-millisecond pump inside each panel's scope becomes pumpMessages().

What these tests should pin down stays the same. The browser's close action still defers destruction until its own call has returned, and the About panel survives a hidden browser closing. The manual still opens as a file URL, and falls back to the download address when the file is missing or the opener fails. A missing opener still answers false, and a destroyed opener is still never called back. The opener's exit status is still the answer, and outlived children are still reaped. The difference is that none of these outcomes depends on how fast the machine happens to be.